The program has no Help menu, so users get no guide explaining what the results mean and no About box. Common actions also have no keyboard shortcuts. Add a Help menu with "Guide" (on F1) and "About", and give Open Data Ctrl+O and Exit Ctrl+Q.

Today buildMenus fills menus 1 to 4: File, Calculation, Simulation and Plots. It disables the plot entries until their computations run, and it sets the close action to menuExit. The only shortcut it relies on is Esc for Stop Computation. I'm adding a fifth menu the same way the others are built: a title entry for the help caption, then two items. The Guide item runs showGuide and the About item runs showAbout. Both handlers come from a new HelpView header, which I include here. The guide probably opens as a text window of its own, numbered apart from the existing units. The shortcuts go through setMenuEntryShortcut using the same mnemonic captions the tests record, "&Open Data" and "E&xit". That keeps them consistent with how Stop Computation gets Esc.

The tests should pin down the full menu order, now ending with "&Help", "Guide", "About". They should check the three new shortcuts. They should open the guide and confirm its title, its first line, that it has more than 20 lines, and that every line fits within 90 characters. They should also check that the About text begins with the program name and version. The Qt end-to-end test's loop over menus has to grow from 4 to 5.